ScenarioConfig's JSON writer and reader each spell out the field list separately: the writer emits win_condition, starting_resources and starting_units_per_player, and the reader names them again. The two lists can drift apart in order or membership, and a field might be added to one but not the other. The field list should be stated once and serve both directions, with read behaviour unchanged.

Today write_json for ScenarioConfig opens an object and writes the three fields one by one. read_json builds its own RecordReader chain over the same names, with starting_resources marked optional, and then checks starting_units_per_player against MAX_STARTING_UNITS_PER_PLAYER after finish. Nothing ties the two lists together, so a reorder or an addition in one would quietly break round-tripping and the array form's field order. The JSON header is gaining write_json_record and read_json_record, which take a single callable that names each field to a visitor. Position, TerrainGenConfig and the command variants are moving to that shape, so ScenarioConfig should follow.

I'll define SCENARIO_CONFIG_FIELDS in an anonymous namespace as a generic lambda, keep optional_field for starting_resources, and have both functions call through it. The writer side writes an absent optional as null, the same as w.field would. The limit check on starting_units_per_player has to stay after the record read, because it is per-type validation and not part of the shared field list. A test should round-trip a config with and without starting_resources and check that the over-limit value is still rejected with the same message.